A few statements in the file server source, and in several test files, do not match the project's formatter output: some lines run past the column limit, and some are wrapped where they would fit. Reformat them so a formatter check passes cleanly and later changes do not carry unrelated whitespace churn.

In TFileServer::WriteLines, the AddLine call that reports an undecoded line with UndecodedLineText is a single line that is probably past the column limit. In RecreateDataFile, the `archived` condition is broken after the `||` with a hanging indent, but the whole expression fits on one continuation line after the `=`. Neither problem is a behaviour fault; the formatter would simply lay these out differently. I am reflowing them to match: AddLine breaks after ErrorText, and `archived` breaks after `=` with the whole condition on the next line. The short-circuit order stays the same, so CopyToArchive is still only called when the fresh start time is later than the old one.

The same kind of reflow applies to several tests, including the data-file, export and file-server suites, with no change to any string or assertion. Because no logic changes, no new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should come back clean.